When the launcher starts, a second instance quits silently. That is right for a real second instance. But the same silent exit happens when the TEMP folder cannot be used at all, so the user sees nothing happen and no project can be opened. The program should report that problem in an error dialog and end with a failure status. A second instance should still end without a word.

Files left behind by an earlier run that ended abnormally also stay in the TEMP and data folders. They should be cleared at start, while no other program of this tree can be using them.

Right now main calls shell::lockSingleInstance on the temp directory before any dialogs exist, and returns 0 whenever no lock comes back. That covers two different cases: another instance holds the lock, or the TEMP folder itself is unusable. I'll give the lock call an optional out-parameter for a problem message. An empty message means "another instance, stay quiet". A non-empty one is shown with common::dialogs().error, and main returns 1. To show it, common::QtDialogs has to be installed before the lock is tried, so I move that setup above it. I also call setDialogs(nullptr) before returning, so nothing refers to the stack object after main leaves its scope. The lock function and its header need the matching signature change, and callers elsewhere probably need a look.

After the lock is held, I run a start-up cleanup over the temp dir and the default data dir, ReadBukkenDir() and mstDir(). It goes after the lock on purpose: a second instance must never delete files the first one is using. This likely ties in with the move to db::copyDatabase and db::replaceDatabase, which may leave scratch or journal files behind after a crash. Tests should pin down three things: a locked-by-other case returns no message, an unusable TEMP returns one, and the cleanup removes leftovers but keeps real project files.